Drawing missile debris on the landscape and working out a line of hexes in a direction both draw from the game's main dice. Their draws depend on what one machine happens to display or ask, so they probably shift the shared sequence of rolls and can make machines reach different battle results. These draws should stop affecting game rolls, while debris placement and the line choice stay as varied as they are now.

In `PointedVaelLandscape`, `hexLineInDirection` calls `Roll::rand()` in two places. The first picks which way to turn when the direction is 1 or 5. The second picks a starting index, `(rand % 4) % 3`, for the fallback choice among the three candidate directions. `returnFromMissileFire` also uses `Roll::rand()` inside its `below` lambda to place the landing point of a javelin or other missile. These are presentation or query calls, and how often they run depends on the view on this machine. Each one still advances the same stream the rules roll from. This probably explains the drift I am chasing next to the shock-timing and order-pass work, where "nothing is decided after its end is told" only holds if every machine rolls the same dice in the same order.

The fix is to draw these from `Roll::shown()`, which is probably the stream meant for what is only displayed. I would rather do that than save and restore the `rand` state around each call, which is fragile, or remove the randomness, which would change how things look. All three expressions keep their shape. The `% 2` turn choice, the `% 4 % 3` start with its bias toward 0 (which it picks half the time), and `below`'s guard that returns 0 for n ≤ 0 are unchanged, so the results stay in the same ranges. Other view-side callers of `Roll::rand()` still need a look.

A test should call both functions repeatedly and check that the `Roll::rand()` sequence afterwards is identical to one where they were never called. It should also check that the debris x and y, and the chosen direction, stay within their current bounds.